Building an order's hole table is slow. Every plate of a base looks up its eyebolt holes on its own, so a base with many plates runs the catalogue's eyebolt queries again and again, up to three per plate. The eyebolts of a whole base should come from a fixed, small number of catalogue lookups. Placements, sizes and side-face marking must stay exactly as they are today.

Today OrderBuilder::loadHoles walks m_stack.plates. For each plate it folds in the machining steps that were loaded once for the base, then builds a CatalogueRow and calls computeEyeboltPlacements for that one plate. That call queries the eyebolt info and layout setup each time. Its cost grows with the number of plates, even though the size range and the lalling rules are shared by the whole base. The fix is to collect every plate's row first, with its mould code, style, thickness, width and length. Then one call, loadEyeboltPlacements, takes the whole vector and runs two statements in total. It returns a map from plate name to placements and leaves out plates that have no eyebolts.

The eyebolt loop then moves out of the per-plate loop. It addresses m_holes by the map key instead of the local holes reference, so the plate names in the map must match plate.name. I should check that the row's plateName is set from plate.name, because the lookup keys on row.plateName. An empty plate list, or a mould code with no size range, gives an empty map, and no eyebolt holes are added. A test should build a base with A, B and other plates and check that the hole steps, side-face flags and hole indices match the old per-plate results. It should also check that a plate with no eyebolt size gets no eyebolt process at all.